In the XefTest KestrelConfiguration test, the trailing comment "mapped as a CPU" sits one column left of the comments on the lines below it. I'd like it lined up with them so the block reads cleanly. Nothing the test checks should change.

In KestrelConfiguration, the expectation that At(0, 0, 1, 2) equals "318CPU2411" has its trailing comment one space short. The comments on the next lines ("both suffixes gone", "a module at -1") start one column further right. The skPower2 line above is longer, but its comment already starts in that same column. The misalignment is probably left over from an earlier edit of that line, or the formatter wants it aligned this way.

The fix is one space before that comment and nothing else. I'm not reflowing the rest of the file, because that would add noise while other files are being changed for the SLC 500 slot and rack number checks. The expected values, slot indices and call arguments all stay as they are. No new test is needed: KestrelConfiguration should pass exactly as before, and a formatter check, if the project runs one, should have nothing left to flag on these lines.